The player's ship model is allocated by hand and held through a raw pointer, so its lifetime depends on a matching manual delete elsewhere. The per-frame update is one long function driven by an "ended" flag, and it can only run against a whole Track. This makes the ship's movement and collision rules hard to reason about or test in isolation. I want the Player to own its model automatically and to accept a supplied model. Its update should be callable against a plain list of plates. Steering, jumping, movement, collision and the end of a run must behave exactly as they do today.

Right now the default Player constructor does `model = new StaticModel("data/ship")` and then calls `reset()`. `update(dt, track)` does everything inline. It advances time and speed, and handles the crashed countdown by setting `ended = true`. If the run has not ended, it reads Left/Right into `steering` and `dx` and fires a jump when Jump is held and `verticalSpeed` is exactly 0. Next it moves the ship, walks `track.plates` as raw `const Plate*` and applies each collision result. It then applies gravity if nothing landed, plays the fall-off sound once below -0.2, and ends the run below -10. Every ending path falls through to the shared tail that loads and possibly saves the high score and returns false.

The ownership half is simple. The model becomes a `std::unique_ptr<StaticModel>`. A second constructor takes that pointer so tests or render checks can hand in their own model, and the default constructor delegates to it with `std::make_unique<StaticModel>("data/ship")`. The destructor has to be defined out of line as `= default` in this file. The header probably only forward-declares StaticModel, and the unique_ptr deleter needs the complete type. Other code that reads `model` as a raw pointer still needs a look; it may need `.get()` or a dereference.

For plates, the surrounding work moves plate ownership to `std::unique_ptr` as well, so `track.plates` should become a vector of those. I'll add an `update` overload taking `const std::vector<std::unique_ptr<Plate>>&`, and the Track overload just forwards `track.plates` to it. A test can then build a couple of Plates in a vector and drive the ship without generating a random track. I considered templating over any range or taking a span of raw pointers. Matching the track's actual container keeps one code path and no copies.

The flag-driven body becomes four pieces: `steer(dt)` returns `dx`, `jump()`, `moveAndCollide(dt, dx, plates)`, and `endRun()` for the high-score tail. With `endRun()` as a function, each ending path can `return endRun();` directly and the `ended` variable disappears. The order must not move. Steering is read before the jump, and the jump sound plays before any crash sound. Collision still uses the same `old` centre and `delta` for every plate, so later plates can overwrite an earlier correction, as the comment says. Gravity still applies only when no plate reported Top. The fall-off and below -10 checks stay in `update` after movement.

Edge cases I'm keeping identical: a Front hit on a non-floor plate sets `crashed`, yet that same update still runs the fall checks and returns true; the countdown starts on the next call. While crashed, `crashFrames` decrements and the early `return true` happens until it hits zero, and only then does `endRun()` run. Speed and gravity keep their double-precision casts so the curves don't drift across platforms.

Tests should pin several behaviours down. Landing on a Top plate zeroes `verticalSpeed` and clears `inAir`. A Front hit on a floor plate doesn't crash, while one on a non-floor plate does and sets `z`. A crashed ship returns true until the countdown expires and then false. Falling below -10 returns false and saves a better score. The ship can also be constructed and drawn, which the render checks can do through a real Player instead of duplicating the model draw code.